When a key is absent from the settings store, ReadOpenStore supplies its own literal fallbacks: empty strings, process files on, process folders off. Any other place that needs "what a missing key means" keeps a separate copy of these values. There should be a single definition of the per-key defaults, so the reader and the rest of the code cannot drift apart.

Right now ReadOpenStore reads each of the seven keys with StoreReadString or StoreReadInteger, and every call hard-codes its fallback. The paths, search text, destination, command and parameters fall back to "". kKeyProcessFiles falls back to 1 and kKeyProcessFolders to 0. The integers are then clamped to 0 or 1. Those literals are the only record in this function of what an absent key means, so any other code that needs the same defaults has to copy them.

I'll get a Settings value from MissingKeyDefaults() once and pass its fields as the fallbacks. The clamp with != 0 ? 1 : 0 and the StoreClose call stay as they are. I prefer this over pulling the literals out as named constants because the Settings struct already groups all seven values. A whole-struct default also gives any other caller that needs these values one place to get them. MissingKeyDefaults is probably defined with the same values as today (empty strings, 1, 0) so that behaviour does not change, but that still needs checking. A test should open an empty store and check that ReadOpenStore returns exactly what MissingKeyDefaults returns. It should also confirm that a store with every key present ignores those defaults.